Callers of the database session cannot tell why an open, SQLCommand, DeschidTabel or GetRecords failed. The only sources are the operator-facing log fields, and those are shared across threads. Callers need to know, for the calling thread only, whether the last operation succeeded, lost the connection or was refused by the server, along with readable error text. Waits on an unresponsive server are also unbounded. Callers should be able to set how long a login and each statement may wait, and a wait that runs out should count as a lost connection, with connected reset to 0.

Today BazaDeDate reports failures only through FailureLog. It writes a log entry and keeps a single last message and driver detail under a mutex, which operator tools read through LastErrorMessage and LastErrorDetail. That record is one shared value. It does not separate a dead connection from a refusal, and one thread's failure overwrites another's. Early refusals, such as a non-direct local open, a missing relay address or an invalid slot, only show a message box or return false.

I'll add a separate OutcomeLog next to FailureLog and pass it to both DirectBackend and RelayedBackend. FailureLog's format stays fixed for the tools. The header exposes lastFailure and lastErrorText, which read the calling thread's own outcome. It also exposes SetTimeouts and Timeouts, stored as two atomic millisecond counts so any thread can set them without a lock, defaulting to DbTimeouts{}. Each open reads Timeouts() and passes it to its backend, so a change applies from the next open. The early refusal paths in DeschidBazaLocala and DeschidConectie record kRejected, and a private StatementSlot helper checks the slot and records the refusal. On the relayed side, Status becomes Ask, which returns a failure kind and text, and Statement, which records that outcome and returns whether it succeeded. A new Reply takes a patience value, and a connect with a deadline keeps the login within timeouts.login. A relay that answers with a failure counts as kRejected. Silence or a dropped connection counts as kConnectionLost and sets connected to 0.

Edge cases: an EINTR during connect must keep waiting until the deadline. Success has to clear the outcome so lastErrorText is empty. Tests should check that outcomes are per thread, that an invalid slot is kRejected, that a silent relay is kConnectionLost with connected 0, and that the defaults are the ones documented in the header (5 s and 30 s).